On a screen too small for the form, such as a netbook or a laptop at 125 or 150 %, the window should open as large as the screen allows, with its window manager's frame counted. Today the frame is often not yet known when the window is first fitted. The framed window then overhangs the screen's free area, and its title bar or bottom edge can end up out of reach.

Today fitIntoScreen runs once, from showEvent, for non-spontaneous shows. It reads the frame as the difference between frameGeometry() and geometry() and shrinks the screen's available room by that frame. The problem is that a window manager frames the window only once it is on screen, so at that point the margins are probably zero. The window gets fitted as if it had no frame and is never fitted again. Rather than guess a frame size, I record the frame the window was fitted with and refit whenever the measured frame differs from it. I pull the margin computation into its own helper so that all three places read it the same way.

Most window managers tell us about the frame through a move or resize, so I hook moveEvent and resizeEvent. On Wayland, where Qt draws the frame itself, no such event may arrive. For that case a timer polls every 50 ms for 40 ticks, about two seconds, after the show. The refit must be skipped while the window is hidden, maximized or fullscreen, and it must not loop: it only runs when the frame actually changes. fitIntoScreen also needs to decide whether the window fits from the client's laid-out size, not the current window size, so that a refit does not keep adding scroll-bar width. A test should pin down three things: a window that fits stays the same size, one that overflows shrinks by the frame once the frame appears, and a second refit with the same frame changes nothing.